On the lines page of the console, the "restart needed" marker disappears as soon as any configuration comes back from the service. That includes the plain echo of a configuration the page just sent, so the marker can clear before the TAPI restart has actually happened. A configuration that is too large for one message also fails silently, and a restart may still follow it, applying only part of the changes. The marker should stay until the restart the page asked for is confirmed. An oversized configuration should not be sent, should show a warning, and should not trigger a restart or close the page.

Today LinesPage::OnServerConfiguration hands every incoming configuration to m_state, and LinesPageState clears m_restartNeeded unconditionally. The service echoes a configuration as soon as it reads one, so in Apply or SendAndClose the echo of our own SendConfiguration arrives before the restart's answer and wipes the flag. A line toggled after requesting a restart is also covered by nothing. The client layer now tracks which answer follows a restart request and passes restartCarriedOut along. The page should forward that flag to the state, and the state should clear the marker only when the restart was requested and no line changed since. For this, ToggleActive resets the requested flag, and a page-level RequestTapiRestart wrapper notes the request in the state.

For size, ConsoleClient::SendConfiguration now reports a result with a textSize. I'm wrapping it in a page-level SendConfiguration that shows a warning via m_prompts with kSendCaption and ConfigurationTooLargeText and returns false on TooLarge. Apply must return before OnApplying when the send fails, since otherwise the "applying" status would hang. The send also moves ahead of the status, so no restart or config request goes out. SendAndClose returns bool so the caller can keep the page open instead of shutting down the client. Its callers need a look to respect that. OpenProperties goes through the same wrapper.

Tests should pin down several cases. An echo without a prior restart request leaves the flag set. The answer after the restart clears it. A toggle after the request keeps the flag. An oversized configuration yields the warning with rounded-up KB, no restart, and no shutdown.